Today only `secrets set` protects the CLI from being killed by SIGPIPE when a child such as wrangler stops reading its input early. Any other place that feeds data to a child process can still take the whole CLI down silently. SIGPIPE should never end the CLI anywhere: a failed write should surface as an ordinary error with the child's exit status.

Right now `runSecretsSet` wraps its `util::runToSuccess` call in a small RAII class, `IgnoreSigpipe`, that sets SIGPIPE to SIG_IGN via `std::signal` and restores the previous handler when it goes out of scope. That covers exactly one call site. Every other spot that feeds a child through `util::Stream::Feed` stays exposed, and swapping a process-wide disposition back and forth around a single call is fragile. It is not thread-aware, and nested or overlapping guards could restore a stale handler. Copying the guard to each feeding call would spread the problem rather than fix it.

I would rather ignore SIGPIPE once for the whole process at startup, probably in the entry point or the process-running utility. Then every write to a closed pipe fails with EPIPE, the runner reports it, and the child's exit status decides success. With that in place, the guard class and the `<csignal>` include go away here. The `runSecretsSet` call becomes a plain `runToSuccess` with a comment explaining why it is safe, and its error wrapping and success message stay the same. I still need to check that the runner treats an EPIPE write error sensibly and does not abort before collecting the exit status. A test should run `secrets set` against a fake wrangler that exits without reading stdin. It should confirm that the CLI survives and returns the "wrangler secret put failed" error instead of dying from the signal.